New characters are placed on the town's start tile or one of its eight neighbours. The master-table test still demands that the town's master be within talking reach of every tile within three of the start, taken from the radius on the start line. That asks for more than placement needs and limits where the master can stand. The check should match where characters actually appear.

Right now the test hard-codes a start radius of 3, citing the content's "start 15 11 3" line. It then checks each axis separately: the distance from master->X to town->StartX, plus 3, must not exceed TMasters::kReach, and the same for Y. That only makes sense if new characters can land anywhere within three tiles of the start. As I understand placement, that isn't true: a new character lands on the start tile or one of the eight tiles around it. So the largest offset on either axis is 1, not 3, and the test is stricter than the game. That extra strictness pins the master closer to the start than he needs to be.

I'll replace the constant with 1 and change the comment to say the start and its eight neighbours. I'll rename the test so its name says "near the start" in place of "and stands". I'm keeping the per-axis form because, with a ring of neighbours, each axis can only move by one. I'm not reading the radius from the town's start definition, because the radius on that line no longer decides placement. I still need to check the placement code to confirm it really uses only the eight neighbours. The content file may also need the master moved or the start changed to fit. The other checks stay as they are: the spell list {1, 2, 3, 4, 5, 7}, MayForget and MayReset, and the loop over spawns that keeps wanderers off the master's tile.